Every change to the chart's line colours rebuilds the triangles of all four lines, even though no point has moved. Also, when new points arrive on just one line, the vertices of all four lines are copied into the scene graph again. On top of that, each line's coloured vertices are kept once in the item and once more in the geometry. I want a colour change to cost only a colour update, and a line whose points change to touch only its own vertices. Live plots on slow hardware and theme switches both depend on this staying cheap.

Today updatePaintNode builds a single QSGGeometryNode with a QSGVertexColorMaterial and ColoredPoint2D vertices, so all four lines are one draw call. For each line flagged in m_changed, it converts the points to pixels and triangulates them into m_triangles. It then premultiplies the line's colour by its alpha by hand and writes the result into that line's slot in m_vertices, an array of per-line vectors. If any line changed, it reallocates the whole geometry to the summed count and copies every line's cached vertices into it. setColors calls redrawAll, which probably flags every line, because colour lives in each vertex and changing it means rewriting them all.

That layout is the cause. Colour is baked into the vertices, so a colour change is a geometry change. The geometry is one shared buffer, so appending to one line re-uploads the other three. The per-line cache exists only to make that full rebuild possible, so every vertex is held twice, and each is larger than a bare position.

I will give each line its own QSGGeometryNode under a plain QSGNode root. Each node gets Point2D geometry and a QSGFlatColorMaterial. A changed line then triangulates straight into one reused std::vector of Point2D, allocates its own node's geometry to that size, copies in and marks DirtyGeometry. The other nodes stay untouched. Colour moves to the material, and is compared against m_colors.value(i, Qt::black) on every frame. Only when it differs do I set the colour and mark DirtyMaterial. With that, setColors only needs update(), not redrawAll. The hand-written premultiply goes away, because the flat colour material takes a plain QColor. I considered keeping the single node and only patching the colour bytes in place on a colour change. That still re-uploads everything when one line grows, and still keeps the duplicate cache, so it fixes only half the problem. The cost of my approach is four draw calls instead of one, which the header comment gave as the reason for the single node on a software rasterizer. I accept that trade, and the comment has to go.

For edge cases: when oldNode is null, on the first frame or after the scene graph is rebuilt, I must still fill m_changed with true and create all LineCount children before the update loop. The loop walks children with firstChild and nextSibling and stops if a child is missing, so it never dereferences past the end. A line whose triangulation is empty allocates zero vertices, which is fine. Missing colours default to black, as before. Because the colour check runs every frame regardless of m_changed, a freshly built material picks up its colour on the first frame.

In the header, the comment about one draw call per chart comes out. m_triangles and the array of per-line vertex vectors collapse into a single reused std::vector of Point2D named m_vertices, which lineTriangles now writes into. Whatever else calls redrawAll should still get a look, but setColors no longer needs it.

A test should check a few things. After a scene graph update, the root should have LineCount geometry children, each with a vertex count matching its line's triangulation. Changing only the colours should leave the geometry untouched and set the materials' colours. Appending to one line should reallocate only that child's geometry. A translucent colour should reach the material unpremultiplied.